The recorder checks the filesystem for the recording file every time it is asked whether a recording exists, and that question comes up before each render. The answer should be remembered between renders and refreshed only when the recorder itself starts or stops recording, plays, or finishes playback.

Right now RecordingExists builds a QFileInfo on recordingPath_ and calls isFile() on every call. It is asked before each render, so every repaint costs a filesystem lookup, even though the answer can only change when the recorder acts. I'll keep the answer in a mutable std::optional<bool> exists_. RecordingExists stays const, fills the cache on first use and returns it after that. The header then needs <optional>, and the comment on RecordingExists should say why the answer is kept.

The places where the file can appear or change are ToggleRecording, PlayRecording and RecordingDone. Each one resets exists_ at its start, so the next render looks at the disk again. I invalidate at entry instead of recomputing right away. That keeps the lookup lazy, and it also covers the early-return failure paths inside those methods. One edge case remains: if something outside the recorder deletes or creates the file, the cache stays stale until the recorder acts again. I accept that trade-off.

A test should check two things. Repeated RecordingExists calls with no recorder action in between return the same cached value. After ToggleRecording finishes a recording, the new file is reported.